The tests for FolderOf use a parameterized fixture: a case struct, a test class and a separate instantiation list. That is a lot of scaffolding for six path-to-folder pairs. It makes the file harder to read than the behaviour warrants. I want the same six cases checked as one plain test next to the other ProgramFolder tests, and a failing case should still say which path broke.

Today FolderOf is tested through a FolderCase struct, a FolderOfTest fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P listing six paths. The cases are the usual path, the root, a bare name, the empty string, a relative path, and a path ending in " (deleted)". The only check is that FolderOf of each path equals the expected folder. The fixture adds nothing beyond iterating the cases, and it sits apart from the plain ProgramFolder tests in the same file. Sibling test files are being reshaped the same way, away from parameterized fixtures and toward table loops inside an ordinary TEST.

So I will write a single TEST in the ProgramFolder suite. It keeps an array of path and folder pairs and loops over them with structured bindings. Each EXPECT_EQ streams the path, so a failure names its input, which the numbered parameter names generated for the old instantiation did not. I am keeping all six pairs unchanged, including the "/" result for a root-level file, the "." results for a bare name and the empty string, and the trimming of " (deleted)", so coverage stays the same. With EXPECT rather than ASSERT, every case still runs after an earlier one fails.